The bottom row of buttons in the main view is invisible to screen readers. Each screen (tree, items, item, find) paints its buttons, and nothing in the accessibility tree says where they are, what they are called or which keys do the same thing. A screen reader user cannot find "Done or not done" or "Back", let alone press them. Each visible button should appear as a named button whose description lists its keys, and pressing it through accessibility should run the same command as a tap. The view tests should drive commands by name, not by pixel offsets that vary with the screen.

Right now the view tests drive the bottom row by x coordinate: `f.Tap(58)` is Edit, `f.Tap(83)` is Open on the tree but the tick on the item screen, and Back is `f.Tap(108)` or `f.Tap(133)` depending on the screen. The pop-up menu goes through `RunPopupMenu`, which returns an int that the caller maps back to a command from each action's data. So a command is either a painted slot or a number. Neither gives a screen reader anything to announce or press, because the buttons are pixels painted at `ViewLook::ButtonRect` slots, not widgets.

I want one command model the rest can hang on. Every command (Exit, Edit, Open, ToggleDone, HandOver, Back, and the menu's ViewLists, EditLists, Export and the rest) becomes a `QAction` owned by the view's action set. Each has an object name of the form "action" plus the command name, a text and its shortcuts. A tap, a key, a menu entry and an accessible press then all trigger the same action. The menu just adds those actions, and the `RunPopupMenu` override no longer returns anything. The test subclass triggers the chosen entry itself. Which row the view offers depends on the mode, so the accessible children can be built from that row.

I considered turning the row into real `QPushButton` children, which would give accessibility for free. But the view paints its own art at fixed slots and hit-tests them, and the tests compare grabbed pixels against the bitmaps. Keeping the painting and exposing each slot as an accessible child of the view with the Button role is the smaller change. Its name is the action text. Its description is the text followed by the shortcuts in brackets, for example "Done or not done (Ctrl+D)" or "Back (Backspace, Alt+Left, Alt+Up)". Its press action triggers the action. Slots not used by the current screen should report themselves invisible, not vanish, so a reader can skip them.

There are some edge cases. A press should look like a tap, and taps are animated, so the command probably runs only after a short delay. The test therefore has to wait with `QTRY_COMPARE` instead of checking straight away. For the same reason, the direct mouse clicks in these tests go through a shared `QuillmarkTest::ClickAt` helper rather than a bare `QTest::mouseClick`, probably so one place knows how to let the press finish. The tick must still do nothing once the item it points at has vanished. That test stays, now going through `Run("ToggleDone")`, and the history count it checks must not change. Pressing a slot that a screen leaves unused must still neither exit nor open the menu.

Outside this file, the fixture gets a `Run(const char *)` that finds the action by object name and fails loudly if the view lacks it, so a typo cannot pass quietly. The session test and the main-frame exit test switch from tapping slot 0 to triggering the Exit action. The menu-view fixture's override now triggers its chosen entry. Every `f.Choose(...)` and `f.Tap(n)` in this file becomes `f.Run(...)`, which also removes the mode-dependent Back offset.

The new test should open Milk, which is done, on the item screen. It should query the view's accessible interface and collect, in order, every visible Button child as "name | description". That list should be exactly Exit, Menu, Edit, Done or not done, Hand over to calendar or tasks, and Back, each with its keys. Then it should press "Done or not done" through the action interface, wait until item 1 of list 0 is no longer done, and check that exactly one history entry was recorded.